The argument parser for the report command has four near-identical routines that each accept a single name: the capture file to read, the output file for -o, the capture file for -w, and the adapter for -i. Each one refuses a repeat and refuses an empty value, with its own message, and the logic is copied four times. That duplication makes it easy for one copy to drift from the others. I want these four cases handled by one shared path. Every error message and all accept/refuse behaviour must stay exactly as it is today.

Right now TakeOutput, TakeInput, TakeWrite and TakeAdapter all do the same thing. Each checks a flag in Seen, then checks whether the value is empty, then sets the flag and stores the value in a field of ReportArguments. The only differences are which flag they use (seen.output, seen.input, seen.write, seen.adapter), which field they write (arguments.output, arguments.input, arguments.captureFile, arguments.adapter), and the two refusal strings. The repeat check runs before the empty check, so a second, empty -o reports "-o given more than once" rather than the empty-name message.

I'll write one helper, TakeName. It takes a reference to the given flag, a reference to the target string, the value, the two messages, and the problem string. It keeps the same order: repeat check, then empty check, then store. Passing references to the flag and the field, rather than the whole ReportArguments and Seen structs, keeps the helper ignorant of which option it serves. A table or a pointer-to-member design would also work, but for four call sites that is heavier than it's worth.

TakeOption's switch will call TakeName directly for 'o', 'i' and 'w', with their existing messages copied verbatim. TakeInput stays as a thin wrapper, since case 1 calls it and it reads clearly with its name. The other three wrappers go away. The messages must match exactly: "-o given more than once", "empty output file name", "-i given more than once", "empty adapter name", "-w given more than once", "empty capture file name for -w", "more than one capture file", and "empty capture file name". The captureOnly bookkeeping before the switch does not change, so -w is still recorded as capture-only before its value is taken. The other Take functions keep their own signatures; TakeSize, TakeSeconds, TakeFilter and TakeJobs carry range and kind logic that this helper does not cover.

One subtlety: on failure the flag must not be set and the field must not be touched. The helper keeps that property because it sets the flag and stores the value only after both checks pass. The stored value is copied from the string_view into the std::string just as before. I should check that nothing else in the project refers to the removed functions. They are probably file-local, but I'll confirm with a search.

Tests should pin down each of the four names. Each should be accepted once and stored in the right field; -w in particular must land in captureFile, not output. A repeat should give the twice-message and an empty value the empty-message. A repeated empty value should still give the twice-message, which proves the check order held. Two bare positional arguments should still give "more than one capture file".